The reporting test fixture is more elaborate than the tests need. Its three ways of reading captured output overlap: Printed() fails when reports are pending, and Stream() and Reports() each take both the stream and the list at once. This pushes tests to split one behaviour across several cases. I want a smaller fixture with simple semantics, so a single test can check both the stream text and the error list.

Right now the fixture keeps `errors` and `printed` as members. Every accessor goes through Restart(), which is Stop() followed by Start(). Stop() grabs the captured stderr and snapshots the error list. Start() clears the list and begins capturing again. So any call consumes both channels together. Stream() hands back the text and throws the reports away. Reports() hands back the reports and throws the text away. Printed() treats leftover reports as a failure. Because of this, a test can't first check the text of an error on the stream and then check that the same error landed on the list. The error tests had to split that into two cases.

I'll drop the members and the private helpers. Printed() will return stderr since the last read and restart the capture, but leave the error list alone, so reports can still be taken afterwards. Reports() will throw away the pending stderr, snapshot the list, and clear it. TearDown() ends the capture and expects the list to be empty. Because Printed() no longer takes reports, a test that only checks the stream still has to call Reports() or TearDown() will complain. Every user of Stream() needs rewriting: the error tests fold their write and list checks into one case, including the threaded test, which checks both channels now. The save-error tests make their own storage per case.